Copy jobs do needless work on every item. The main copy loop builds a full image-location record just to ask whether an item lives inside an image, and listing renamed items rebuilds every item in the plan. Large copies should skip that work and give the same results.

In CopyJob::run, `in_images.at(i)` builds a `std::optional<InImage>` from the stored place only to test it for truth. `renamed()` walks `items_` by value, so each `CopyItem` is rebuilt from the plan's compact storage, then most are dropped because `renamed_to` is empty. Both are read-only checks that pay for materialising data they never use.

I want cheap predicates that answer from the stored state. On ImagePlaces, `in_image(i)` tests `places_.at(i).image >= 0`, which I take to be the same condition under which `at()` returns a value; that needs checking against `at()` so `run` keeps the same branching. On the plan, `renamed(i)` asks whether `renamed_to_` contains the index. This only matches the old test if `append` stores an entry only for a non-empty `renamed_to`, so I still have to check that. `renamed()` then calls `at(i)` only for items that are really renamed, and the `kept_both_` loop stays as it is. The plan test should assert that `renamed(i)` equals `!renamed_to.isEmpty()` for every appended item, which pins that equivalence.